Two programs can open the same question bank at once. When each of them saves an exam record at nearly the same moment, both records can get the same record number. Today the number is taken as the highest one stored plus one. That is safe within one program, because a lock guards it there, but it does nothing against another process writing the same file. Every saved exam should get its own number, one above the highest in use, even when several programs save at the same time. No record should be lost or numbered twice.

InsertExamTable takes the store mutex and reads the highest number as `max(cast(V5 as integer))` from ConfigTable. It then inserts the new row with Key and V5 both set to that maximum plus one. The mutex only orders threads inside this process. The select and the insert run as two separate autocommit statements, so a second process can read the same maximum between them. Both processes then insert the same number. I need the read and the write to be one unit that holds the database's write lock from the start.

runInTransaction already exists. It holds storeMutex for its whole run, begins a transaction, and commits only if the work returns 0 or more. A plain deferred BEGIN is not enough here. The select would take only a shared lock, so two processes could both read the same maximum, and then one would fail or get SQLITE_BUSY when it tries to upgrade to write. So I give runInTransaction a Begin parameter, Deferred by default so existing callers don't change, and have Immediate issue BEGIN IMMEDIATE. With that, a second writer waits, or fails under the busy handling, before it reads anything. Once it is in, it sees the committed row and takes the next number. The body of InsertExamTable moves into a lambda unchanged. That includes the cast, which keeps '10' above '9', and the bound values. Its own StoreLocker goes, because runInTransaction already holds the mutex and taking it twice could deadlock, depending on how that mutex is set up. savedAt is still computed outside.

Edge cases. If the select or the insert fails, the lambda returns -1 and the transaction should roll back, leaving no half state. If BEGIN IMMEDIATE itself fails because the bank is busy, the function returns -1. A test should run two connections, or two processes, inserting at once and check that the V5 values are distinct and consecutive. It should also check that a failed insert leaves the table as it was.